Clocking the TAP state tracker one TCK at a time is slower than it needs to be. Even when the TAP state is already known, each clock walks the set of possible states. Single clocks happen often while trace events are converted, so the common known-state case should cost only a few instructions. The resulting states must not change.

Today TapWalker::clock(bool) is defined out of line. It loops over every set bit in possible_ and ORs together nextTapState for each bit. Once the state is known only one bit is set, but the call and the loop setup are still paid on every clock. clockPath(TmsPath) already has a known-state shortcut: it steps a single TapState through the path and writes back one bit. Plain clock() has no such shortcut, and it is probably the hotter call.

My plan is to rename the set walk to a private clockAll and add an inline clock() in the header. The inline version checks for a single set bit and, if so, applies nextTapState directly; otherwise it falls back to clockAll. clockPath(TmsPath) moves inline as well and uses the same helpers. The header then needs the transition table include.

The known test has to treat possible_ == 0 as unknown, so an empty set goes through clockAll and stays empty. The string clockPath still calls clock() and so gets the fast path too.

Tests should check that clocking from a known state, from UNK and from a partial set gives the same sets as before. They should also cover the TmsPath and string paths.